The Dutch word-analysis memo stores each result keyed on the sentence so far, even though most analyses never look at the words before the token. As a result, a common word like "hond" is analysed and stored again after every different preceding word. An analysis that never asks about earlier words should be kept once and replayed after any word. Analyses that do ask must still come out exactly as a fresh analysis would.

Right now the memo cannot tell whether an analysis depended on the preceding words, so it has to treat all of them as if they did. In this file the rules that look back are few. PreviousWord reads FormAt(WordCount). VerbEnTest step 7 checks WordCount and compares the previous word with "te". VerbBareStemTest step 9 checks WordCount and then the previous word, for example "het". Elsewhere the compound-candidate check reads DecorationAt(WordCount), and MakeSuperlative checks for "het" or "de". The fix is to record when such a read actually happens: each of these sites calls NoteDutchAnalysisReadsWordsBefore, which sets DutchGroupReads.WordsBefore, and the memo keys on the sentence only when that flag is set.

Placement matters. The note has to come before the `WordCount == 0` early return, because the answer "there is no word before" is itself a read of the surroundings. If the note came after that return, a Pass from an empty sentence would be kept without the sentence and then replayed wrongly after "te". PreviousWord notes as well, so any later caller is covered. A broader alternative would be to flag every access to WordCount, but that would also catch StoreCompoundElement's bookkeeping, which is already marked unkeyable. The test should confirm that "hond" after no word, "de", "te", "een" and "het" leaves one memo entry. "werk" after "de" and "het", after "te" and after no word should each give their own entry, match a fresh analysis, and still match when replayed in the opposite order.